Every shell plugin holds an executor pointer and dispatches its commands itself through a single handle method. This repeats the same routing in each plugin and buries which commands a plugin offers. Plugins should instead declare their commands, such as the fs plugin's read and write, to the shell, and those commands should still run in the background.

Today FsPlugin receives a shell::Executor in initialise and stores it in m_executor. Its handle(Invocation&) returns a bool, so it presumably matches the command name and pushes the file work onto the executor's background threads by hand. DocumentsPlugin does the same thing for payment_qr and render_pdf. I am moving to the new plugin interface: initialise takes only the config::Context, and commands() returns a shell::CommandTable. Because of that, the executor pointer goes away. I split the work into const readFile and writeFile members, so the command table can name each command and the shell can run it in the background. I reword the header comment to say both commands run in the background, and I drop the reference to the executor.

The behaviour has to stay the same. The scope is still shared with the dialog plugin, and a path outside the scope is still refused with "forbidden path: " followed by the path as sent. The helpers now return Result/Status/Error instead of a string or a variant. The "not a regular file" and "too large" messages must keep their exact text. Tests should pin down that the fs plugin declares both commands, that the refusal message is unchanged, and that read and write results match what they were before.